brumo-calc today assumes every reading is in its standard unit: °C, m, hPa and percent. Data in Fahrenheit, feet, inches of mercury, Pascal, Kelvin, tenths of a degree or a fraction of one gets misread. Users want to name the input units with a --units option, such as F,ft,inHg, and have them converted on reading. Fixed values given on the command line should be read in those units too, and the header's units row should name the units the readings were read in.

In Auswahl::waehle, each chosen column's text is trimmed and passed to readNumber. The separator and the field decide whether the comma is the decimal separator. Text that is no number is then checked against the missing marks. Nothing converts units. Fixed values (an Eintrag with spalte 0, no name, but text) are read once, before any units are known. So I give Auswahl an Einheiten member and a setzeEinheiten that stores them. That setter re-reads each fixed value's text with leseIn in its quantity's unit. A failure is reported with the entryPrefix of that quantity. In waehle I keep readNumber for Einheit::Standard so that default behaviour stays exactly as it is. Other units go through leseIn with the same commaIsDecimal choice. A reading that fails still falls through to the missing-mark check, so marks keep working in converted columns.

ReadLoop calls setzeEinheiten again. The command line probably parsed the fixed values already, which is why the why from that call is ignored; that still needs a look. Tests should cover a Fahrenheit or inHg column, a fixed value in feet, "0.86" with fraction, missing marks in a converted column, and the units row in both header writers.